Each mailbox slot needs its own setting for whether checks keep the headers of listed messages, so the next check downloads only new ones. The setting should default to on, survive in the profile like the other per-slot server settings, and be part of the known settings.

This file builds the list of known settings keys, and for each slot it already lists the server options as string Tree keys in the server section. Those include the OAuth2 auth URL, token URL and scope, and the client secret, which is flagged as enciphered. MailboxConfig is gaining a per-slot CacheHeaders switch stored under "HeaderCache"n. It is read with a default of true and written only once it is off or already present, so older profiles stay untouched. Without an entry here, the key would be unknown to whatever relies on this list.

I add a Tree key in the server section named by MailboxConfig::headerCacheIdent(n). It is Boolean rather than String, and its default is "1", so it matches readFields' fallback of true. It is not a secret, so the trailing secret flag stays off. It sits with the other server keys, before the client secret. A test probably ought to check that the key is listed as Boolean with default "1".